When a media file is rendered, the loaded line on stderr does not say how the song's loop will be played. A user can't tell whether a track loops or from where. When they ask for several loops of a song that has no loop, nothing tells them their request was ignored and the song plays only once. The loaded line should end by saying whether the song loops and from what time. For a loopless song given a loop count, it should say the song plays once rather than the requested number of times.

Today the render tests pin only the output length. A looping VGM plays for 2400 frames at 8000 Hz by default, 5600 with --loops 3, and 2000 with --seconds 0.25. Archive members play for their own length. The stderr text is never checked, and a loopless song given --loops has no case at all. I want the loaded line's tail to carry loop information. For a looping song it reads "long, loops from 0:00.1", with the loop start in the same minute:seconds form as the length. For a song without a loop it reads "long, no loop". When the user passed --loops with a count on a loopless song, it adds ": the song has no loop and plays once, not 3 times", repeating the count they asked for.

The loop start, and whether a loop exists, probably come from the parsed VGM header the renderer already has. The message part is formatting in the code that prints the loaded line. That code needs a look to see where the length is printed, so the loop text can be appended there and not printed as a separate line. The explanatory suffix should appear only when --loops was actually given. The zip cases, which pass no --loops, must stay plain "no loop". Keeping one line rather than adding a warning line keeps the output compact and lets the test check a single substring.

The test should add a loopless once.vgm built with psgSong(0.3) and render it with --loops 3. That pins two things: the length stays 2400 frames, and the suffix text appears. Each existing case also gets its expected tail, matched with find on r.err, so the looping cases show their loop start and the archive members show no loop. Matching with a trailing newline ensures the text really ends the line.